Two espeak voices in one process clash. libespeak-ng is a single engine with one current voice and one synth callback. A second voice, such as en-us next to the default, can change the voice or the callback while the first is still rendering. Voices need to take turns with the engine so that each one is heard in its own voice.

Right now EspeakLibrary::get() returns one process-wide library, and useVoice is a const member that anyone can call at any moment. The engine's state is shared: the current voice, the rate and the synth callback. Two EspeakVoice threads can therefore interleave. One can set en-us while the other is in the middle of synth, and nothing serialises them. The fix I want is an owning handle, HeldEspeak. Constructing it takes a mutex and gives access to the started library. The only way to reach the engine is through that handle, so a caller cannot forget the lock. A lock inside each library call would not be enough, because setting the voice, the rate and the callback and then synthesising must happen as one unbroken step.

While the mutex is held I also remember the last voice that was set, so useVoice can skip setVoiceByName when the name has not changed. There is one edge case. I clear the remembered name before I try the new voice, so a load that fails midway is never mistaken for a match on the next call. The English-only check stays as it is. The callers also have to change: EspeakVoice's setup and whyItCannotSpeak, and the test helpers, which now use -> to reach the library. A test should run two voices at once, one default and one en-us, and check that both are heard and that stopping both leaves silence.